Receiving is meant to cost one clock read per batch of datagrams taken from the socket. Today extra reads still happen: the host reads the clock again for every datagram it serves, and receive() reads it even when nothing is waiting in the delay queue.

ReceiveBatch already stamps a single `time` on each batch. Yet receive() calls netTime() every time it reaches the delayed-packet scan, even when `delayedPackets` has no children. In that case the loop can find nothing, so it probably just falls through to return nullptr. Checking `delayedPackets.firstChild` first and returning nullptr early skips that read, and the result should be the same. I keep the check after the block that queues simulated-delay copies, so a copy added during this call is still scanned. While I'm here, I mark the `ReceiveBatch(bool)` constructor explicit so a bare bool can't silently convert into a batch.

The host side also has to change. serviceInPacketNormal should use `datagram->time` when the datagram is `connection->getReceivePacket()`, and fall back to netTime() for other datagrams, such as delayed copies. A test should cover three cases: a receive() call with an empty delay queue returns nullptr; a queued delayed packet is still released once it is due; and acknowledgement timing uses the batch timestamp.